Building the normal FS image allocates a buffer as large as the whole logical image and copies every mapped block into it. The image can come close to 4 GiB. On machines that cannot reserve that much memory the build fails, and even where it succeeds, memory use grows with the image size rather than with the dump. The image stage should instead work from the raw dump that is already loaded. It should use no memory proportional to the image length and give the same bytes to readers. The written ".fs" file and extracted files should stay identical.

Today BuildFsImage sizes a tMem to imageBytes, which may be anything below 4 GiB. It then walks BlockMap, and for every entry naming a real logical block it memcpys blockSize bytes from RawImage at PhysicalOffset into slot n - 1. It memsets the tail to zero when the source runs past the end of the raw image. WriteFsImage then writes runs of consecutive copied blocks straight out of that buffer. The cost is the allocation itself. A map that names one block near the top forces a multi-gigabyte reservation even though almost everything is zero. The huge-image test currently has to skip when the reservation fails. The data already exists once in RawImage, so the copy only serves as a lookup table.

My plan is to make FsImage a view: per logical block, remember where it lies in RawImage, and read through that. FsView is built from the raw view, the block size and the image length. Placing block n - 1 at an offset replaces any earlier placement, so a later map entry for the same block still wins as before. Unplaced blocks read as zeros, and so do bytes beyond the raw image's end. This matches the old memset behaviour. I considered making the buffer sparse or lazily allocated, but a view also removes the copy, and the raw image stays alive for the whole run anyway.

Readers change with it. The Fs* helpers in RunState can no longer go through a contiguous span, so FsByte asks the view. FsWord and FsDword are composed from bytes, with care that o + 1 or o + 2 never wraps at the top of the 64-bit range; past the end they read zero like the rest. FsChars delegates to the view. File extraction used to take s.FsImage.view() and check InBounds on it. It needs the view's own InBounds, and it can no longer assume that pieces lie back to back in memory.

Writing is the part that needs a new shape. The blocks of a run are no longer contiguous in memory, so one WriteAt per run does not work. I'll add a gathering writer in driver/gather.h. It takes an absolute position via MoveTo, accepts pieces via Add (a null pointer meaning zeros), and joins them into few write calls before Flush. WriteFsImage keeps the sorted unique list of copied blocks. It moves only when a block does not follow its predecessor and feeds each block's pieces from ForEachPiece. It records failure rather than throwing inside the callback, then calls Fatal with the same message. Setting the length at MaxBlockNumber * blockSize stays the same. FileSink in extraction can reuse the same writer and drop its own pending-pointer joining and its static zero block.

Edge cases: a block partly past the raw end must be emitted as real bytes followed by zeros, which is why ForEachPiece may return more than one piece per block. Duplicates in FsCopiedBlocks are already removed before writing. The 4 GiB check stays before any work. Block 0 and 0xFFFFFF are still skipped.

Tests: the huge-image boundary test should now run unconditionally and read the last dword as zero. The image-file fixture needs to build FsImage as a flat view over RawImage. A new test should shuffle a few thousand entries with repeats, entries past the raw end and unmapped holes. That gives more pieces than one gathered write takes, and the test compares the written file byte for byte against a map-order reconstruction.